Pictures can only be stretched to fill their box. Users want a picture to be able to fit inside its box or cover it, cropped around a chosen focus point, with rounded or elliptical corners. Such a picture must stay correct while its box is drag-resized, not only after the drag ends.

Today DragResize previews the selected element on each drag step only when DrawnAtItsBox() holds. That covers scalable (SVG) pictures, which are drawn again from their source at every size. Every other picture is just stretched from one drawing. With the new fit mode, focus and clip radius, a contained, covered or corner-clipped picture depends on its box size. Stretching it during the drag would warp the letterboxing, shift the crop and bend the clip until release. So the condition must widen. MadeAtItsBox() covers both the scalable case and FittedToBox(). FittedToBox() means a picture whose FitMode is not kFitStretch or whose ClipRadius is nonzero.

I keep DrawnAtItsBox() unchanged, since other code probably relies on it meaning "scalable source" only. The Size command gets the same swap so it refreshes fitted pictures. The compose key now carries FitMode, FocusX, FocusY and ClipRadius, so the cache sees these changes. A test should drag-resize a cover-fit raster picture and check that a preview is made at each step. A plain stretched raster with no clip should still get no preview.